A part number such as MSP430F1122 or MSP430F448 currently resolves to its family row (for example "MSP430F11x2"), whose memory map suits the larger members of the line. Smaller members need their own rows, so lookups return a map that actually fits the chip.

Today DeviceIndexOfPart prefers an exact row, and failing that it picks a family row whose "x" stands for a digit. MSP430F1122 therefore falls through to row 16, "MSP430F11x2". The test even pins that, with the comment that the family comes before the F12x2/F11x2 pair. The trouble is that a family row carries one map for the whole line, and probably the bigger members' one. A smaller part gets memory it does not have. The fix I prefer is to give those smaller parts exact rows in the device table. Matching already prefers exact rows, so the lookup logic should not need touching. That seems better than making the family match reason about sizes.

The table change needs its own look. The test expects the new rows at indices 49 and 55, so they probably go after the existing rows and leave indices like 9, 12, 17, 31 and 42 stable. The test should keep a line member that still resolves to its family: I switch that check to MSP430F1132, still expecting 16. It should also pin MSP430F1122 to 49 and MSP430F448 to 55.